The detector step in the SIMD kernel does more work than it needs to on its most common frame. When both lanes are quiet, nothing can charge the detector, yet the step still builds a rectified level, a charge difference and a charge mask before it discharges. I would like that case to go straight to the discharge, because it dominates real signals and the detector runs every frame. The output must stay bit-identical. That includes the end-of-decay flush handling and the mixed and at-ceiling cases. The decay check's integer −1 should also come from the kernel's constant table, like the other vector constants.

Today `detector_step` forms the drive `u` and compares it with the drive ceiling. When `quiet_drive` is set, it builds a quiet mask and marks the step settled if every lane is either quiet or at the ceiling. It then always builds `rect`. If the step is not settled, `rect` comes from the stage table or the stage pair; if it is settled, it is just the ceiling masked by `at_ceiling`. From `rect` the step computes `d` against the charge limit, builds the `charges` mask, and only then picks between the plain discharge (with the `decay_unsettled` retry) and the mixed charge/discharge path.

When both lanes are quiet, none of that choosing matters. A quiet drive never reaches the drive ceiling, so `at_ceiling` is clear in both lanes and `rect` is 0. Then `d` is `min(limit, -vc1)`, and charging would need `-vc1` above 0.3. The detector voltage probably never goes that negative, but I want to confirm how `vc1` behaves before relying on it. If it holds, the result is always the plain discharge, and the load, subtract, compare and movemask before it are wasted. This is the frame that occurs most.

My plan is to pull the plain discharge out into a local lambda, `discharge_only`: the division by `k_discharge`, the `decay_unsettled` test, and the retry through `decay_or_flush` and `flush_carried`. The both-quiet branch calls it directly, and so does the existing `charging == 0` branch, so the two paths cannot drift apart. I hoist `k_discharge` above the lambda so both paths share one load. I keep `at_ceiling` computed up front, because the partly-quiet case still needs it for `settled`. That case now combines the `at_ceiling` mask with the quiet-lane bits I already extracted. The `ceiling` constant moves inside the non-discharged block, since only that block uses it. I thought about making the both-quiet case just set `settled` and skip the table, which the code already does, but then the step would still compute `d` and the charge mask for nothing. A flag that skips the whole rect/charge block is the smaller change. The cost is one more level of nesting around the unchanged rectifier and charge code.

The `decay_unsettled` change is separate. It adds −1 to the bits of −|x|, so that 0 wraps to the largest integer, and today it builds the −1 inline with `_mm_set1_epi32(-1)`. I would rather take it from the constant table as all-ones bits, as the rest of the kernel does. That means a new enum entry before `kFConstCount` and a matching table entry built with `std::bit_cast<float>(0xffffffffu)`, which needs `<bit>` in the constants file. The entry has to sit in the same position in both places, or every constant after it shifts. The bit pattern is a NaN as a float, which is fine because it only ever goes through `_mm_castps_si128`.

The edge cases to cover are: frames where exactly one lane is quiet, which should still take the settled or table path; the end of a decay, where `decay_unsettled` fires and the flush retry runs; and `vc1` at or near zero, including the wrap at 0 in the unsettled test. Lanes 2 and 3 should stay untouched, since only the low two bits of each mask are read.

A test should run the detector over signals that mix long silences, decays to the flush floor, sudden loud onsets that hit the drive ceiling, and one-lane-quiet stereo. It should compare `vc1` bit-for-bit with the current step, for kernels both with and without `quiet_drive`. A separate check should feed `decay_unsettled` values around its bound, including exactly 0, so that the table-sourced −1 behaves like the inline one.